A user whose employee status is empty (NULL) can still sign on, because sign-on treats a missing status as active. The station's transaction validation does not accept that same user. Only users whose status is 'A' should be able to sign on, so both checks agree on who counts as active.

SignOn::checkUser looks up the employee in BUILD_FILE..tbCoEmployee by EmployeeID and the scrambled password. It filters with ISNULL(Status, 'A') = 'A', so a NULL status is read as active and that user gets in. The validation dialog's check does not accept such a user, so the two paths disagree about who is active. The fix I want is for sign-on to require Status = 'A' outright. I don't want to widen the validation side to match, because a user without a status is not an active one. I'll add a short comment saying the two checks read status the same way.

A plain equality drops NULL, an empty string and 'I', and all three should be refused. The test should loop over NULL, '' and 'I' for the same user. It should confirm that frmSignOn stays loaded after OK and shows the "user ID or the password is not right" prompt. It should also confirm that acceptsStationUser refuses that user at the station.